The main-form tests reach the information panel, string list model and progress bar through accessors on the form itself. Tests should get these widgets through the shared test fixture, so the form's interface can change without every test having to follow.

This test, after reopening a project, checks the information panel's map file box against the map path by calling form->InformationPanel(). The other main-form tests do the same for the panel, the string list model and the progress bar. The form is gaining filtering, recovery copies and a modified marker, so its surface is probably shifting. Each direct call ties a test to one way of reaching a child widget, which makes the form harder to refactor.

I want the fixture to own that lookup, probably by finding the child widget or asking the form once, so tests call a plain InformationPanel(). Here the change is mechanical. The assertion stays the same: the map file box shows the map path, and the title still ends with the project file. I still need to check that the fixture helper exists in the base class this test derives from. The other suites need the same switch, including Model() in the road test, so no caller of the old accessor is left.